The parameter tabs (Wifi, network, product, black mark) each hard-code their own maximum lengths for the edits: 32 for Wifi names and passwords, 15 for addresses, 2 for MAC boxes, 20 for the device name and serial, and so on. They also have a GUI-only notion of which keys a field accepts. These numbers and character rules can drift from what the request builders and the profiles accept, so the UI may let through text that the request side then rejects or cuts short. The tabs should take their length limits and accepted characters from the same definitions the request code uses.

Right now the Wifi tab calls the para helper `edit` with plain integers: 32 for the broadcast name, AP password, SSID and STA password, and 15 for IP, mask and gateway. The port passes 0, which means no limit. Field filtering goes through a GUI-local `Keys` enum with `Digits` and `Address`. The sibling tabs do the same with their own literals. None of these values is tied to the rules the request builders enforce, so a change on one side can silently disagree with the other.

The fix is to have the GUI read from requests/FieldLimits.h. That header already serves as the shared source for plenar and the profiles. The Wifi text fields will use `field::kWifiChars` and the three address fields `field::kAddressChars`. In place of `Keys`, `acceptOnly` takes the shared `FieldFilter`, using `Dotted` for addresses and `Digits` for the port. I could keep `Keys` and add a translation layer, but that leaves two vocabularies for one idea. The header now includes FieldLimits.h directly instead.

This affects the helper signatures. The limit constants are presumably `std::size_t`, so `edit` takes `std::size_t maxChars` and casts to `int` for `setMaxLength`. The `maxChars > 0` guard stays, so the Wifi port keeps passing 0 and stays unlimited, and the comment on `edit` says so. `FieldFilter` seems to have an `Any` member that the old enum lacked, so `acceptOnly` returns early for it and installs no validator. Otherwise, `Digits` maps to `[0-9]*` and any other filter to `[0-9.]*`. TabNetwork, TabProduct and TabBlackMark must be updated in the same pass, including the black-mark row lambda's parameter type. I still need to check that every constant used here, such as `kMacBoxChars`, `kNetPortChars`, `kNameChars`, `kMarkDistanceChars`, `kMarkWidthChars` and `kPrintFeedChars`, is really defined with the value the old literal implied. One thing to note: the cutter-feed row goes from 4 to the distance constant, which is fine if that constant is 4.

The edge cases are the casts and zero. A `std::size_t` limit larger than `INT_MAX` would wrap, but these are small field widths. Zero must still mean "no limit" and not "empty". Qt's default max length applies then, which matches today's behaviour for the port.

A test should check, for each of ip_, mask_, gateway_, ssid_ and the passwords, that the edit's `maxLength()` equals the matching FieldLimits constant. It should also check that the port's max length is left at Qt's default. The address validators should accept "192.168.1.87" and reject letters, and the port should reject dots. Finally, `acceptOnly` with `FieldFilter::Any` should leave the edit without a validator.